Several benchmark programs each carry their own copy of the movie table's field layout and the same small timing helper. The copies can drift apart, and the benchmarks would then quietly measure different tables. The benchmarks should share one definition of the schema and the timer.

Right now this benchmark defines kMovieFields itself: title C20, year N4, color L1, runtime N3, stars C50, director C20, plot M10, premiere D8. It also defines a steady_clock Clock alias and SecondsSince. At least two other benchmarks repeat the same eight fields under the name kFields, and one of them also repeats the timer. One of them even hard-codes record offsets such as kPremiere from those widths. An edit to one copy would not reach the others, and nothing would flag the mismatch. I'll move the schema and timer into a shared bench header in a bench namespace and pull them in with using-declarations. That keeps the call sites unchanged; I prefer it to renaming every use.

In the files that used kFields, the CreateDbf calls now have to say kMovieFields. kFieldNames stays local to this file. It has to keep matching the shared field order, and it is worth checking whether it belongs in the header as well. I also need to check that every file still builds once its local copy is gone. A useful test would build a table from the shared schema and confirm the record width still agrees with the hard-coded offsets.